The libsmraw-backed image source does not match the project's formatting. The continuation backslashes in the list of libsmraw functions are ragged instead of lining up in one column. The wrapped call that reads a buffer at an offset breaks in an awkward place. The last argument line of the open call is indented to the wrong depth. I want the file to look the way the formatter would leave it, so format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file declares the libsmraw entry points it uses in the LIBSMRAW_FUNCTIONS X-macro. Each entry but the last ends in a backslash placed right after the name, so the column wanders. The widest entry, libsmraw_handle_set_maximum_number_of_open_handles, already has its backslash one space after it, and the others are shorter. In the read lambda, the call to smraw.libsmraw_handle_read_buffer_at_offset is broken after the assignment's equals sign. In the open path, LIBSMRAW_OPEN_READ sits at a shallower indent than the opening parenthesis of smraw.libsmraw_handle_open. My guess is that these lines were written by hand, or the `smraw.` prefix was added to the calls after they were last formatted.

The fix is a formatter-style pass only. I align every backslash in the macro to the column set by the longest name, which is one space past it. I rewrap the read call so `const ssize_t n = smraw.libsmraw_handle_read_buffer_at_offset(` stays on one line and the arguments continue on the next. I align the trailing open argument under the first argument after the parenthesis. Hand-tuning some other wrapping would pass review but fail the next formatter run, so it is better to match what the tool produces. The macro body has to stay one logical line, with every continuation line still ending in a backslash and the last entry, libsmraw_handle_get_media_size, still without one. If one is dropped, the DISKLENS_LIBRARY_TABLE expansion breaks.

Nothing outside this file should need to change. No test is needed beyond the existing build and format check. What matters is that the build still compiles and that the function table expands to the same nine entries as before.